Callers in one thread cannot trust `LastErrorCode()` if another thread's failing database call can overwrite it. Each thread should see only the error from its own last failed call. A thread that has not failed yet should see 0. This matters once several `DatabaseEngine` instances run on different threads.

The error code behind `LastErrorCode()` is probably one shared value in the error module, so any failing call anywhere overwrites it. Making that storage per-thread, most likely `thread_local`, fixes this without changing the public functions. Passing an error object through every call would mean touching every caller. Locking a shared value would not help, because the value itself still has to be per-thread. I still need to check whether `LastErrorMessage()` reads the same state, so that the code and message stay paired.

The test should pin down three things. First, make the main thread fail: `SelectDatabase("none")` gives `kNamedDatabaseNotOpen`. Then start a thread that reads `LastErrorCode()` before doing anything, which must give 0 and not the main thread's code. That thread then fails on its own with `OpenDatabase("")` on a fresh engine. After `join`, the main thread must still see `kNamedDatabaseNotOpen`. While looking at `OpenDatabase`, I also want its local password copy cleared on every return, the early `Fail` paths included, not just on success.